The cast session test suites use the alias `Event` for two unrelated things. In the runtime, concurrency, session and system-path recovery tests it names `CastSession::ConnectionEvent::Case`, which is the enum of connection event kinds. In the state-types tests it names `CastSessionTypes::StateEvent`, which is a real event type with factory functions. A reader moving between these files has to check which `Event` is meant each time. I want each alias to say what it actually is, so the connection tests read as comparisons of event kinds and the state tests read as state events. Test behaviour stays the same.

In this runtime test file, `Event` is a file-local alias for `CastSession::ConnectionEvent::Case`. It is used only to name expected kinds such as `connected`, `disconnected`, `reconnected` and `error`. Those kinds are compared against `harness.eventKinds()`, or against `kind()` on the last event in `harness.events`. The values are enumerators, not events. An actual event has a `reason()` and an `error()`, and the tests read those separately off `harness.events->items()`. So the line `events->items().back().kind() == Event::reconnected` compares a kind with something called `Event`, which is slightly misleading.

The problem grows because the state-types test uses the same short name `Event` for `CastSessionTypes::StateEvent`. That is a genuine event type with constructors like `mediaStatusUpdated` and `receiverStatusUpdated`. The same word means "enum of kinds" in one file and "event value" in another. Since these are all anonymous-namespace aliases, nothing clashes at compile time. The cost falls entirely on readers.

My fix is to rename the connection-side alias to `EventCase`, which mirrors the nested `Case` it points at. On the state side I rename it to `StateEvent`, matching its target. I considered dropping the aliases and writing out `CastSession::ConnectionEvent::Case::connected`, but the kind vectors are already long, and that would bloat every assertion. I also considered `EventKind` to match `eventKinds()` and `kind()`. I prefer staying close to the real type name so a reader can find the declaration. `Reason`, `Entry` and `Attributes` already say what they are, so they stay as they are.

In this file the rename touches the using-declaration and every enumerator reference. That covers the heartbeat-timeout test, the close-with-and-without-close_notify test, the refused-reconnect back-off test and the background-write-failure test. The close test declares `const std::vector<Event> expected` with a ternary between two vector literals, and that explicit element type must change too. The longer name pushes several lines past the column limit, so I reflow them as the formatter would. That means breaking the ternary after `readFailed` and putting the `EXPECT_EQ` arguments on separate lines. The same rename goes into the concurrency, session and system-path recovery tests. It also goes into the state-types test with its own name.

The session test's `liveRadio()` helper builds an item pointing at `127.0.0.1:9`, where nothing listens. That name suggests something reachable. I'll rename it to `unreachableRadio()` and update its caller in the frame-sequence test while I'm in that file. The name now says the content URL is not expected to answer.

No test needs to change its assertions. Every expected vector keeps the same enumerators in the same order, and `reason()` and `error()` checks are untouched. The reason string derived from `readFailed` is also unchanged. The check is that everything compiles and all the suites still pass. I'll also search for any stray `Event::` reference I might have missed, especially in the truncated session test hunks, such as the four-element disconnect sequence.